The noise gate's process routine runs everything for every sample inside one per-sample callback: squaring the input, updating the envelope, running the open/close/hold state machine, and applying the mix. Because of that, none of the work that doesn't depend on the previous sample can be vectorised, and the gate costs more CPU than it should. I want the gate to process audio faster while producing exactly the same output, with the same state carried between calls and the mix ramp behaving the same way.

Right now process hands the whole buffer to forEachRampValue over mix. Inside the lambda it updates env from x[i] squared. It then runs the gate state machine, which tracks isOpen, hold and target and smooths g toward target using k or release. Finally it blends x[i] toward x[i]*g by the ramped mix value. Only the envelope and the gain recursion really depend on the previous sample. The squaring of the input and the final mix are independent per sample, but they are trapped in the same serial loop, so the compiler can't vectorise them.

My plan is to split the buffer into chunks of 256 samples and run three passes over each chunk, with stack arrays for power and gains. The first pass computes y[i]*y[i]*(1-a), which is a plain loop that vectorises. The second pass is the serial one: it adds the precomputed power to env*a, runs the unchanged state machine, and stores g into gains. The third pass calls forEachRampValue with the chunk length m and applies v*(y[i]*gains[i]-y[i]). A fixed chunk keeps the scratch arrays small and on the stack instead of needing a buffer sized to n.

The edge case I'm least sure of is the mix ramp. Calling forEachRampValue once per chunk only matches the old behaviour if it carries its ramp position across calls. I still need to look at its implementation to confirm that, and to check how it handles m smaller than chunk on the final piece. The power term also leaves floating-point association unchanged, because it is computed before env*a is added. I believe the result is bitwise the same, since the old code also formed x*x*(1-a) first.

A test should run the gate over long buffers whose lengths are not multiples of 256, and with n=0. It should include a mix ramp that spans chunk boundaries and toggle on. The output and the final envelope and gain should match a reference per-sample implementation.